The libcurl transport keeps a single easy handle for the whole life of the transport. Each request resets that handle and reconfigures it, and pointers into a finished call's stack have to be cleared by hand afterwards. This is fragile. Settings or state from one request can reach the next one. Any exit path that skips the manual clean-up leaves the long-lived handle pointing at dead memory. Each request should start from a clean handle while still reusing connections, TLS sessions, DNS results and, when cookies are enabled, the cookie jar across requests.

Today `CurlTransport` owns one `CURL*` in `handle_`. The first `RoundTrip` creates it. Every later call runs `easy_reset` on it, relying on libcurl keeping the connection cache and cookies while dropping the options. After `easy_perform`, the code sets `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` back to null because the handle outlives the stack frame. The destructor cleans up the handle.

That pattern makes correctness depend on every pointer into the frame being nulled on every path. The error buffer and the header list are handled, but only after perform. The `Exchange` that callbacks probably receive through their data pointers is not nulled at all, and neither is anything else the middle of the function hands to the handle. An early return between configuring and performing would leave the handle holding addresses in a dead frame until the next reset or the destructor. The reset also ties us to libcurl's view of what survives and what does not.

The cleaner split is to keep the reusable state in a libcurl share object and make the easy handle local to the call. On first use I create `share_` and share `CURL_LOCK_DATA_CONNECT`, `CURL_LOCK_DATA_SSL_SESSION` and `CURL_LOCK_DATA_DNS`. I share `CURL_LOCK_DATA_COOKIE` only when `options_.cookies` is set, so a transport without cookies never pools a jar. Each `RoundTrip` then calls `easy_init`, attaches the share with `CURLOPT_SHARE`, and releases the handle through a small scope guard on every return. The guard is declared after `errbuf` and `x`, so the handle is cleaned up before the objects it points at are destroyed. With that ordering, the manual nulling of the error buffer is no longer needed. I keep nulling `CURLOPT_HTTPHEADER` before `slist_free_all`, because the list is freed while the handle is still alive. `easy_reset` is no longer used, so I drop it from `CurlApi` and from the loader. I bind `curl_share_init`, `curl_share_setopt` and `curl_share_cleanup` instead. The destructor then cleans up only the share.

A share without lock callbacks must not be used from two threads at once. I need to confirm that `mu_` is held for the whole of `RoundTrip`, including perform, which the member probably exists for. If it is, no lock functions are required. I also need to check how cookies are switched on for a handle. If the code sets a cookie file or engine option per request, it keeps working on each fresh handle and the jar persists through the share. If something was set only once when the old handle was created, it must now happen on every request. Share creation failure returns an error. Failures from `share_setopt` are ignored, which at worst only loses reuse.

Anything else that relied on the persistent handle, such as getinfo calls after the request, should be checked. They all happen before the guard runs, so they should be fine. Creating a handle per request costs a little, but the connections and TLS sessions that make reuse worthwhile stay in the share.

Tests should run the real binary against the fake HTTPS identity server. The sequence should include two requests where the first carries a body or extra headers and the second does not, and the test should assert that the second arrives clean. Cookies set by the server should come back on a later request when cookies are enabled and should not when they are disabled. Repeated requests should still succeed, for example a refresh followed by a token call, with the counts per path matching.